Several validate test files each define their own copies of the expected output strings for "Found all expected directories and snapshots" and the KWY incomplete-destination error. The copies can drift apart. The strings should be defined once and shared, so that a change to the tool's wording needs one edit.

Right now this CRAN validate test declares kFound and kIncomplete as local constexpr char arrays in its anonymous namespace, next to kMajor. The PyPI validate test has the same two strings, and at least one more validate test has its own kFound. They are character-for-character duplicates. If the program's wording changes, every copy has to be found and edited. A copy that is missed would fail for the wrong reason, or it could keep a stale expectation that no longer matches the tool.

I'll put the shared strings in a small header, internal/expected_output.hpp, inside a testing namespace, and pull them in with using-declarations. That way the test bodies stay the same. Strings used by only one file stay local, such as kMajor, kSnapshot, kAllPackages and kBinaries. Since `testing::` is written unqualified next to `::testing::HasSubstr`, I should check that it resolves to our namespace and not to gtest's.